Deep-undercut gears with very few teeth, such as z5 with a negative shift, z4 at 14.5°, or z3 with k = 1, are being rejected as invalid. The undercut is deep enough that the trochoid crosses the involute just above the base circle, and with k = 1 the nominal tip even sits below that crossing. These gears should still come out valid, flagged as undercut, with the tip above the base circle and a finite, closed outline.

Right now the deep-undercut test quietly skips any case where MakeGear returns valid == 0. So it passes even when all three extreme inputs are rejected, and it checks nothing about them. For these tooth counts the fillet ends below r_b, and the trochoid/involute crossing lies just above it. In the k = 1 case the nominal tip radius falls below that crossing, which is probably where generation currently gives up. Skipping these cases hides the real requirement: the tip has to stay above the base circle so that acos(r_b / r_a) is defined, and the gear should still be produced.

Once the generator handles these cases, the skip should become a hard assertion. I'll use ASSERT_EQ(g.valid, 1) so an invalid gear doesn't cascade into meaningless outline checks, and I'll also require undercutFlag == 1, since all three inputs are deeply undercut. The existing checks stay as they are: tipRadius above baseRadius, all outline points finite, and joint gaps at most 1e-9. I'll update the comment to describe the crossing and the k = 1 tip.